Several lines in the TRESSEL regeneration code and its tests run past the project's column limit. They need to be rewrapped to match the formatter's output, so that running the formatter leaves these files unchanged and the formatting check stops complaining. No behaviour should change.

In this file, composeRegenerationBaseline puts two parameters on its first line, and that line runs too long. The if-with-initialiser inside the lock loop also runs too long: it does the dynamic_cast to RangedAudioParameter and compares getParameterID against each effective lock. The formatter would break both lines differently from how they are written now. So I put each parameter on its own line, aligned under the opening parenthesis. I also move the condition after the semicolon onto a continuation line. I leave the logic alone. Locked parameters still take their captured normalised value, and the mutationExcludedIds loop stays as it is.

The matching declaration in the header has to be wrapped the same way so the two signatures keep reading alike. The controller, processor and test files have the same overlong lines, plus lambdas whose brace placement differs from the formatter's, so I handle them in the same pass. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. A clean formatter check over these files is the thing to verify.